In the English game, two tile pictures still carry German words: the button reads "KNOPF" and the box target reads "KISTE". All the other texts follow the chosen language, so these two look like leftovers and confuse English players. The button and the box target should show their word in the player's language, "PUSH" and "BOX" in English. The German pictures should stay as they are.

Today KnopfBild and KisteParkenBild write fixed literals. KnopfBild uses "KNOPF" in the small five-row font and centres it with 16 - SchriftBreite/2. KisteParkenBild uses "KISTE" in the large seven-row font. Nothing consults the language, so the English game draws German. I could special-case English with a language check, but the rest of the project already routes text through Sprachtext with a context. Using that here, under a "Kacheln" context, keeps the English words in the normal catalogue. The same centring arithmetic then works for any word, since SchriftBreite measures whatever string it gets.

The catch is the picture font. It only has the letters needed for KNOPF and KISTE. A missing glyph still counts 3 pixels of width in SchriftBreite, but the word would not draw properly. So the small font needs U and H for PUSH, and the large one needs B and X for BOX. I'd also add a SchriftKennt check so a test can make sure every translated tile word only uses letters the font has. The catalogue probably needs the two "Kacheln" entries. Because the pictures are probably built when needed, I should check whether they are cached and rebuilt after a language switch.